The compact-id encoding used by shared record lines lives only inside the writer's implementation file. Other code, such as the per-view hide-flag handling, needs to produce ids in exactly that form. Expose the writer's compact id so ids written elsewhere match the lines without a second copy.

Right now CompactId sits in the anonymous part of the writer's source file, next to IdToJson. It returns the bare number when the id form has no second number and no nonzero inci. Otherwise it returns an array: the number, then cmper2 if the form has one, then inci only when it is nonzero. The reading side is getting a public ReadCompactId that accepts the same shape. The new view code will probably need both directions. I would rather export the one writer than let a second copy of these rules drift from it.

So I move the definition out of the anonymous namespace, place it just before PutRecordChanges, and declare it in this header with its comment. The header must now include IdForm.h for IdForm. Behaviour does not change. A round-trip test should pin the encoding across every form: a bare number when only one word is present, inci 0 omitted, and a nonzero inci kept after cmper2.